The telnet dump tool decides the peer has gone quiet from its own idle timer. Today that timer only restarts on data that reaches the screen, so a peer that takes a while over option negotiation can be cut off early. Any byte received, negotiation included, should count as the peer still talking, and the usage notes should say so.

Right now the tool sets lastRx from session.OnDataAvailable. That callback probably fires only for payload the telnet layer hands up after it has stripped out the IAC option exchanges. The wait before typing TEXT and the wait before printing both measure MS milliseconds since lastRx. So a slow option exchange that produces no screen data looks like silence. It can end the negotiation wait too early, and the keystrokes then go out mid-negotiation. The fix is to stamp the time one layer lower, on the raw socket reached through session.TelnetCnx().Socket(). There I wrap whatever OnDataAvailable handler is already installed: record the tick, then call the original handler if there is one. Capturing the previous handler by value keeps the telnet layer's reading intact. This means the wrapper has to be installed after the session has set up its own handler, which still needs a look.

The header comment should state that every byte counts, negotiation included. A test should pin this down with a peer that stretches its option replies over gaps shorter than MS but longer in total than MS. The dump should still show the screen that follows, and the tool should exit with status 0.